When a schema is read over ODBC from SQLite, foreign keys come out wrong whenever the REFERENCES clause left out the parent's columns or spelled the parent table in a different letter case. The referenced table keeps the name as it was written, not the real table name, and the referenced columns come back empty. The foreign key should instead name the actual parent table and list the parent's primary-key columns in key order, the same as it does on the other back ends.

Right now LerChaves runs SQLPrimaryKeys inside an inline block. It collects COLUMN_NAME with KEY_SEQ, stable-sorts by KEY_SEQ and fills tabela.ChavePrimaria. That logic only works for the table being read, and only by writing into a TTabelaEsquema. The ODBC reader in the schema code needs the same thing for a different table: the parent of a foreign key. The SQLite driver passes its catalog through as it is, so a foreign key written as "REFERENCES Departamentos" comes back with the parent named exactly as in the clause and with empty referenced columns.

I'll move that block into a standalone ChavePrimaria(db, tabela) that returns the columns in key order, declare it in the header, and have LerChaves assign its result. It gives back an empty vector when there's no ODBC handle. Its results are the same as today's, and the old explicit clear() is no longer needed because the assignment replaces the vector. I'm keeping the lookup in this file rather than copying SQLPrimaryKeys handling into the schema reader, so the catalog calls stay in one place. LerODBC will then take the list of all tables. For each foreign key it resolves the parent name against that list, ignoring EErroBanco if resolution fails. If any referenced column is empty, it fills them from the parent's primary key, but only when the count matches the foreign key's own column count. That way a mismatched key is left alone instead of being paired up wrongly.

The test should declare a SQLite foreign key with no column list and a differently cased parent name. It should then expect the foreign key to point at departamentos(id), matching the other dialects.